The shared Windows helpers, such as the handle owners, the program-folder lookup and the stderr line writer, sit under a product-named namespace and a flat include layout. Some are copied privately into the sensor server. They should live in one common base area with folder-qualified includes, so every program and test uses the same copy and include paths show which module owns each header.

The sensor-block mapping header holds a mapping handle and a mapped view through Orvik::UniqueHandle and Orvik::UniqueMappedView. It includes "core/win_handles.h" and the bare "sensor_block.h". The sensor server keeps its own FolderOfThisProgram and WriteErrorLine, while the shell already calls a separate ProgramFolder. Those are two copies of the same folder logic. I am moving the handle wrappers to "base/win/handles.h" under the Base namespace. I am also making includes module-qualified, for example "pipeline/sensor_block.h".

I am doing a clean rename and not leaving an Orvik alias behind. An alias would let the two names drift apart. In this header only the include paths and the two member types change. The View() accessor and the atomic pointer stay as they are. Every user has to switch to the new names: the server, the shell launcher, the map source, and the test helpers that create processes and squat the block's name. The server also drops its private copies and calls Base::ProgramFolder and Base::WriteErrorLine. The existing MapSensorBlock tests should still pass and still close handles. Build-wide, nothing should still name Orvik or the old include paths. That needs a project-wide search.